Building a profile for a picket whose route is absurdly long or far from the origin makes the program hang and grow memory without limit. A 2000 km route, or one point at X = 1e15 mm, is enough. The picket row is labelled every 100 m, so such a route asks for tens of thousands of labels, or billions. The build should instead refuse such a picket with a clear message, leaving the drawing and the values untouched.

Today profile::build trusts the picket's point coordinates. It walks the chainage and draws a label every 100 m. With a second point at 2e9 mm that is twenty thousand labels. At 1e15 mm it is ten billion, and memory grows without end. Nothing stops this before drawing begins. I will make the build check the route first and refuse with one message: "длиннее 1000 км" for a route that is too long, "дальше 100 000 км" for one too far from the origin. The check comes before any object is drawn and before the chainage column is computed.

The same limits probably belong at the other entry points too: taking a picket into work, picking a point, and reading a project file. Guarding only the label loop would leave bad numbers in the model, so refusing the whole route up front is better. The test in this file should add points at 0 and at 2e9 or 1e15, then run profile::build. It should check that exactly one message contains the expected words and that the drawn count is unchanged. It should also check that value(1, model::kChainage) stays 0 and that ws.profileBuilt is false. Each case should clear the points and messages first.